The History window's chart is slow. Each page's line is drawn as Qt Charts line series, one series per unbroken stretch. Adding and removing series is slow enough that replacing a chart of some hundred segments took about a second, and keeping a pool of series only partly hides this. Switching site, keyword or plot should redraw at once. Each line should still break where a run missed the page, keep its colour, and highlight when clicked. The result-list test of "History..." must keep checking the plotted points.

Today the window keeps, per caption, a colour and a list of QLineSeries taken from a pool. It exposes them through PageSeries, and this test walks that list, collecting each series' points() to compare the segments. I am replacing the series with a single chart item per page, a TPageLineItem parented to the chart, which holds its segments and paints them itself. Reusing the series pool would keep the cost of Qt Charts' series handling, which is the cause of the slowness. The window gains PageLine(Caption), which returns the item or nullptr when the page has no line. So this test stops depending on QLineSeries: the include goes, the PageLineItem header comes in, and it reads Segments(), which is a std::vector<QList<QPointF>>, so the expected values change to that type.

The window also has to place the items when the plot area changes and find the nearest line on a click, since series clicks no longer exist. The test should still pin down the gaps. For /b.html, run 1 lacks the page, so there are two one-point segments, at At(0) and At(2). For /a.html there is one three-point segment. The values stay in data coordinates, not pixels. PlottedPages is checked just before, so both pages should have an item and the pointer should not be null, though asserting that first would make a failure clearer.